The main window cannot really go full screen. Asking for full screen does nothing and reports no change. Maximising the main window only records a flag, and resizing it stretches the picture to any client size, so the game's aspect is lost. Nothing knows which monitor the window sits on, and the size the player may drag the window to is unlimited. Restoring after a minimise does not bring back the earlier state. Mouse input only records a position. I want working direct and plain full screen modes, aspect-aware sizing and fuller mouse state, so the display behaves correctly on real desktops.

Today the display header declares setFullScreen, and its body is a stub that returns 0 and leaves the main window windowed. systemMaximise records the maximize request and sets fullScreenPlain, and systemRestore clears it. A resize runs followClientSize, which copies whatever client size the user gives into clientWidth and screenWidth and repaints. So the picture is fitted to any shape. The Display struct also holds a raw 256-byte keyboard snapshot next to the KeyTables. Each WindowRecord keeps only mouseX and mouseY.

The screen-mode code will live in its own module (display/screen_modes.h), and it needs somewhere to keep its state. That belongs in Display, beside the existing screen fields. I am adding a monitor table capped by a maxMonitors constant of 16, a monitorCount, and the width and height of the monitor that holds the main window, defaulting to 1920 by 1080. I am also adding the desktop bit depth, defaulting to 32, which matches the headless platform's default monitor. The plain full screen has to undo itself, so I store the screen and client sizes it saved when it started, plus a maximizeBorder flag for the case where it added a sizing border that must be taken away later. restorePending now means the plain full screen ends at the next position change. recentrePending keeps its old frame sizes, but I am documenting it as keeping the client area in place after a border change. A four-entry sizeLimits array records what was last handed to the platform, all zero when there are no limits, so I only call the platform again when the limits actually change.

I am removing the setFullScreen declaration from this header rather than filling in the stub. The real implementation needs the monitor and mode logic, and it belongs with that logic. This probably means any callers must include the screen-mode header, and I still need to check those callers. Two defaults change to be sensible engine settings: fullScreenScaling becomes 1 (fit inside) instead of 0, and changeDisplayMode becomes 1. Both now carry comments saying what they control, including that changeDisplayMode decides whether mode changes ask for a GPU device reset.

Minimising is an edge case. A restore after a minimise should bring back the previous state, not drop the plain full screen. So I am adding mainWindowMinimised, which is set when the minimise event succeeds for window 0 and cleared on restore. The event code will also call windowAreaChanged after maximise and restore, because the platform has already resized the window by then.

For input, the raw keyboard array is replaced by an InputState from display/input_state.h. Each WindowRecord gains outsidePicture and outsideWindow flags. The mouse coordinates' units now differ by window: game pixels for window 0 and client pixels for the others, so the comment on mouseX says so. Window 0 also gets wake flags for move, button and wheel, all defaulting to 1, plus an idle clock for auto-hiding the cursor. Anything that still reads the old keyboard array will need a look, because that array is gone.

Tests should pin down the following against the headless platform's screenState. Maximising window 0 gives a borderless plain full screen on the right monitor. Restoring puts the saved client size back and removes any border that was added. A minimise followed by a restore keeps the plain full screen. Exclusive mode chooses only a listed mode and falls back when mode changes are refused. Size limits are set and cleared as expected. The picture keeps its aspect under the default fit-inside scaling.